Items now carry a review schedule, but the study list never shows it. A user looking at the list has no way to tell which items are new and which are due for review, or when a reviewed item comes due. The main list needs a "Due" column after Ratio. New items should read "New", and scheduled items should show their due time as local date and time. The column should sort like the others and be wide enough for any date.

Today StudyListOutlineModel has four trailing columns: Comment, Times Asked, Correct Answers and Ratio. Their titles and default widths sit in fixed arrays sized by TrailingCount. getWidestCell gives the widest text for the numeric columns. StudyItem::getText returns the ratio from its default branch, so any trailing index past correct answers falls through to it. To add a fifth column I need TrailingCount raised to five in the header, a "Due" title, and a default width, which I'll set to 110. getText then needs an explicit case 3 for the ratio, so that the default branch can take over as the due column. It reads the item's ItemSchedule and returns "New" when isNew() holds. Otherwise it returns the due time formatted in local time.

I'd rather not format dates myself. A shared Win::localDateTimeText helper keeps the list and the tests in agreement on the exact text. For the widest cell I need a timestamp whose day, month and hour all have two digits in every time zone. 1798239480, which is 2026-12-25 22:58 UTC, does that, since the offset can't pull those fields down to one digit. That keeps the column-fit check honest.

Other code has to follow. The Sorter needs a due key. New items have no due time and should sort after every dated one, and forColumn has to accept one more column. The tests should check the column titles, "New" on unscheduled rows, the formatted due text, the widest cell in the layout test, and sorting by the new column.